When `--check RULES --explore` finds a broken rule, it only reports it. Nothing is left on disk that can be rerun, inspected or turned into a regression test. I want the exploration to be able to write each broken rule out as its own scenario folder under a directory I choose, so a failure can be replayed later.

The search `Options` struct in this header has only the working `folder` and `maxTurns`, so `explore` has nowhere to be told where counterexamples should go. I am adding a `save` path and leaving it empty by default, which keeps exploration unchanged when no one asks for saving. The usage text has to advertise `[--save DIR]` on the `--explore` line. The main program's usage string repeats that line, so both copies must change and stay identical. I am also reflowing `kSearchUsage` so the longer line fits.

The writing happens in the commands source. It probably reuses a helper like `prepareFolder`, which refuses a target that exists and is not an empty folder and probes that the target can be written to. It probably also reuses `copySettings`, so each scenario folder carries the working folder's `Config.cfg` and `CHIP.INI`. I still need to check how `searchMain` parses `--save` and rejects it without `--explore`. Tests should pin down three things: a non-empty target is refused with its message, one folder is written per broken rule, and nothing is written when every rule holds.